The Open project dialog starts in the program's folder rather than where projects are kept, so users have to browse to their projects every time. The first Open should start in the projects folder set in the settings. If that folder has not been created yet, Open should fall back to the program's folder instead of a missing path. The main form tests should pin down both cases.

The settings side is changing too. When the settings file names a projects folder that does not exist, PathPro now resolves to DefaultProjectFolder() rather than the program's home. The main form's Open probably still starts from the program folder, or from whatever folder it remembers. I want a test that fixes the rule: with no earlier choice, Open starts in DefaultIniInfo.PathPro, and it uses the program folder only when PathPro is missing on disk. The existing test for starting in the last folder covers what happens after a choice, so this test only covers the first Open.

The test changes the global DefaultIniInfo, so it saves a copy first and restores it at the end. EXPECT failures do not abort the test, so the restore still runs. The form may read the start folder when it is built, or keep state between opens, so I reset it and create it again after changing PathPro. That makes each case start fresh. I read the starting folder from the modal QFileDialog through onNextModal and reject it so nothing is opened.

Two edge cases matter. First, testHome() ends in a slash, but absolutePath() does not, so the fallback case adds "/" before comparing. Second, the missing folder's name has a space in it and is given with a trailing slash, to check that a missing path with ordinary characters really falls back and is not passed to the dialog as it is. The projects folder is created with QDir().mkpath for the first case. This needs the ini_info and QDir includes.